The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's column limit, and some benchmark lines run well past it. Every file should match what the project's formatter produces under its current settings. Then a format check passes cleanly, and later diffs show only real edits instead of layout noise. Behaviour must not change at all. The value table, the CSV output, the number formatting, the export messages and the benchmarks should all work exactly as they do now.

Right now the code is wrapped at more than one width. In the table code, the infinity branch of `tableNumber` is split earlier than needed, while `row.product` in `rowAt`, the value list in `valueRowCells` and the exponent concatenation are broken at different points than the formatter chooses. The same is true of `setTable` and `tangentReadout` elsewhere. Meanwhile, in the benchmark file, the `BM_TableRows` loop, the `BM_TableCsv` call and the `BENCHMARK(BM_StartDrawing)` chain are single lines that go past the limit. That mix suggests these files were formatted at different times, or by hand, rather than all with the current formatter configuration.

I intend to run the formatter over the whole tree in one pass rather than fix spots by hand. That way the result matches what the check enforces and nothing is missed. I will keep this change strictly to whitespace and line breaks, with no logic edits mixed in, so it is easy to review and easy to skip when tracing history. I also need to look for other sources the formatter touches and include them too.

One thing to check is the German literals with non-ASCII characters, such as the „%1“ quotes and the ´ in "Bildtangente zu MA´". The formatter may count their bytes rather than their visible width, so a joined line could look slightly long in an editor. I will accept the formatter's choice rather than override it. Since nothing semantic changes, the existing tests should pass unchanged, especially those covering `tableNumber` output, CSV text and the error messages. A CI format check is what keeps this fixed in place.